When a project is remembered, the record keeps its path, launch command, display command line, runtime kind and when it was last seen. It does not keep the environment variables the server was started with. Relaunching a remembered project after its server is gone therefore loses any variables that launch depended on, and the relaunched server may behave differently or fail. The remembered record should keep those launch variables, store them, and restore them when read back. Records saved before this should still load unchanged, and records without variables should be stored exactly as they are today.

Today `RememberedProject::fromServer` copies five things from a `LocalServer`: the project path, raw command line, display command line, runtime kind and last-seen time. `toJson` writes them as a fixed `QJsonObject`, and `fromJson` validates the runtime kind and the seen timestamp before building the struct from the same five fields. The server object now carries a `launchEnvironment`. The launch side prepares a `LaunchEnvironment::Variables` set to apply to the command after the login shell's own start-up. Because the remembered record drops this, a relaunch from memory cannot reproduce the original launch. The fix is to carry `server.launchEnvironment` through `fromServer` and to persist it under a new `launchEnvironment` key.

For storage I want a plain JSON object that maps each variable name to its string value, because it mirrors the key/value shape of the variables. I write the key only when the environment is non-empty. That keeps every existing entry, and every new one without variables, byte-for-byte what it always was. It also means older builds reading newer files see nothing unexpected in the common case. I could write an empty object every time, but that would change every stored record for no benefit. The construction in `toJson` has to become a local object that I insert into conditionally before returning it.

On reading, a missing key simply means an empty environment, which is what every older record hits. If the key is present but is not an object, or any value in it is not a string, I reject the whole record with `std::nullopt`. That matches how a bad runtime kind or a bad seen time is already treated: a malformed entry is dropped rather than half-trusted, and a relaunch never runs with a partly garbled environment. The struct gains a sixth member, so every aggregate initialisation of `RememberedProject` elsewhere needs a look. I should also check whatever turns a remembered project back into a launch, because it probably has to hand these variables to the launch preparation.

Tests should cover five cases. A round trip through `toJson` and `fromJson` keeps the variables. An entry with no variables produces JSON with no `launchEnvironment` key. Old JSON without the key decodes to an empty environment. A non-object value fails to decode, and so does an object holding a number or null as a value. I would also check that `encodeList` and its decoding counterpart keep the environment across a list.